The board simulator's status display crams the port state and the traffic tallies onto one line. It never shows how many bytes were lost while the simulated board restarted. Nothing explains what "answered", "set", "ignored" or "dropped" mean. The digital-input rows also use their own hard-coded pin list, which can drift from the pins the simulator actually treats as inputs. The display should be readable, report lost bytes, and come with a short explanation of each count.

Right now board_table puts "port open" or "closed (waiting for the driver)" and all the counts on a single row. It shows lines, answered, set (counts.applied), ignored and dropped, but not counts.lost. So the user cannot see bytes that arrived during a restart, even though the tally keeps them. I'll split that row in two: the port state alone, then a traffic row. The traffic row reads "lines N: answered …, set …, ignored …, dropped …; lost bytes …". Its wording should suggest that the four outcomes break down the received lines, while lost bytes are a separate quantity. I'm not adding a per-row explanation, which would bloat the table. Instead I'll add one legend string, counts_legend, that the caller can print once. It says answered means readings were sent and set means outputs changed. Ignored covers unknown commands or a pin that can't do the request, and dropped means the line was too long. Lost means bytes that came in while the board restarted. It has to be declared in the header, and whatever prints the table still needs a look so it shows the legend.

The digital-input loop currently walks the literal {2, 4, 7, 8}. I'll switch it to input_pins, the same way the PWM rows use pwm_pins, so the table follows the board's definition. I still need to check that input_pins exists and holds valid indices into board.digital. A test should check that the table has the port row and the traffic row as separate rows. It should also check that lost bytes appear with the right number, and that the input rows match input_pins.